The printout tests only catch text printed over other text on two hand-picked lines of one page: the grade line near y 60 and the legend line near y 820 in the long-wrestler-names case. Collisions anywhere else go unnoticed, such as between lines, on later pages, or in other printouts when every text sits at its box limit. I want the tests to flag any two words printed over each other on the same page. The check should cover the whole long-names summary and every printout that is meant to fit its texts into their places, so layout regressions show up wherever they happen.

Today `overlappingWords` takes a page and a y, gathers the words whose top lies within 6 units of that y, sorts them by x, and reports each neighbour whose right edge passes the next word's left edge. That only detects horizontal collisions on one line. The long-names test calls it twice, for page 1 at y 60 and at y 820. A word that spills down into the next line, or a collision on another page or elsewhere on the page, passes silently. The box-limit test, which prints every form with maximal texts, checks only timing and the message count. It never looks at the layout.

I'll make the check page-wide. Every pair of words on the same page is tested for intersecting boxes. This is quadratic, but a few printout pages hold few enough words that it doesn't matter. A straight intersection test would fire on ordinary neighbours, though. Adjacent words can touch at their ends, so I shrink each box by half a unit at both horizontal ends. The extracted box also reaches above and below the glyphs by the line's leading, which would make consecutive lines overlap vertically. So I take a quarter of the box height off both the top and the bottom and compare the trimmed spans. Both conditions must hold with strict inequalities, in both directions, for the pair to count as an overlap. I have to read `PdfWord` as giving `y` as the top and `bottom` as the lower edge, with `x` and `right` as the horizontal extent. It's worth confirming that `readPdfWords` fills `bottom`.

Failure messages should stay readable when a word is a long run of text. Each entry names the page and the two texts, each cut to 40 characters. The function then no longer needs a page or a y, and both call sites in the long-names test collapse into one assertion over all the words. That is a stricter test than before, so it may surface collisions the old two-line check missed. If so, those are real findings to fix in the layout, not to tolerate.

For the box-limit test, not every printout is supposed to fit its text. Some forms probably truncate or let text run, and a few kinds likely overlap on purpose or aren't measured against their places. So I add a `fitted` flag to the table entry, defaulting to false, and set it only where every text is meant to fit its place. Those are the individual match summary, the entry whose form shows `lstNames` and sets its first row, and team leaders. For those, after the click and the timing check and before the PDF is removed, I read the words from `onlyPdf(folder)` and expect no overlaps, streaming the printout's name so a failure says which form broke.

Aggregate initialisation keeps working with a defaulted trailing member. Entries that omit the flag stay false, and the ones that set it just append `true` after the lambda. The read has to happen before `QFile::remove`, or `onlyPdf` would have nothing to find.

What the tests pin down is simple. No two words on any page of these printouts may cover each other beyond the tolerances. The old guarantees in the long-names test stay: the grade's y near 60, the grade clear of the long name, and the span start.